The snap-component path and the feature-component-info path in the EDA editor each work out the same thing by hand: which component a picked feature on a given side belongs to, and whether that component counts while only placed components are shown. Both carry an identical block of about a dozen lines, so any fix to one is easy to miss in the other. I want that lookup done in one place and shared by both callers. Their behaviour must stay exactly as it is today, including every early return and every failure check.

Right now edt__eda_snap_comp and edt__eda_feat_comp_info do the same sequence once they have the EDA id and a side. Each calls dml__eda_get_comp_lyr for that side and returns E_OK quietly when there is no component layer (NULL_DID). Each then calls dml__eda_get_f_comp_num to map f_ind to a component number. Each fails through INFO_FAIL when edt->eda_page is not a valid pointer. If use_placed_comp_only is set, each asks edt__eda_comp_is_shown and returns quietly when the component is hidden. Only after all that do they part ways: snap calls edt__eda_show_snapped_comp, and feat_comp_info calls edt__eda_comp_info_line.

The two copies differ only in the name of the side variable, ns in one and side in the other. That is plain duplication. I'll pull the block into a static helper that sits beside the anonymous namespace in this file. The helper takes edt, edt_num, edaid, side and f_ind, and it writes the component number through an out pointer.

The hard part is that the code has two kinds of early exit, and the helper's return value has to keep them apart. Real failures, from GEN_RAISE and INFO_FAIL, must still propagate. The quiet exits (no component layer, or component hidden) have to become a value the callers can check. Since GEN_RAISE already uses the int return for errors, I'll make the helper return E_OK in every non-error case and set the out parameter to -1 to mean "nothing to show". Each caller then checks comp_num < 0 and returns E_OK, which is what they do today.

I set *comp_num_p = -1 at the very top so every quiet path leaves the sentinel in place, and the real number is written only at the end. One assumption here is that dml__eda_get_f_comp_num never hands back a negative number for a feature that belongs to a component. If it can, say -1 for a feature with no component, then today's code passes that value on to show_snapped_comp or comp_info_line, while the new code would return early. I should check what that function returns for unowned features before leaning on the sentinel. The INFO_FAIL message text stays exactly as it is, including its reference to edt->g.eda.page, so any log matching is unaffected.

I'm not making the helper take a callback or fold in the final show or info call. The two callers do different things after the lookup, and feat_comp_info also fetches stpid before it, so a plain out parameter is simpler. Nothing outside this file needs to change, because the helper is file-local and both public signatures stay the same. The histogram select code in another file is being consolidated in the same spirit, but it doesn't depend on this helper.

Tests should pin down these cases for both entry points. With no component layer on the side, the call returns E_OK and neither snaps nor prints. With use_placed_comp_only on and the component hidden, same result. With use_placed_comp_only on and the component shown, the call reaches the snap or info-line call with the right comp_num. An invalid eda_page still fails. Bottom-side features need a run too, since the side argument is now passed in rather than named locally.